The test sources do not follow one layout. Some lines run well past the width that the rest of the code keeps to. Class and namespace opening braces sit on the same line as the declaration, while function bodies open their braces on a line of their own. QTest data rows and long `store::Database` calls are wrapped in different ways from file to file. I want the store-file tests, and the other test files, laid out in the project's usual style. Nothing about what they check should change. This keeps diffs readable and lets an automatic format check pass without noise.

Right now the store-file test opens its anonymous namespace and the `TestStoreFiles` class with the brace on the same line. Its functions, such as `fingerprint` and the slots, already put the opening brace on its own line, so one file mixes two conventions. Several lines are also long. Examples are the `store::Database::create(m_dir.filePath("sizes.mdb"), store::schema::exhibition())` declaration, the `sqlite_master` query in `exactlyTheTablesAndTheTextSizes`, the one-line `clubsSchema` create call, and the "missing table" data row. They clearly exceed the width that most of the file respects.

The cause is not a logic problem. The files were formatted under looser width and brace rules than the ones I want to hold to now. The other test files I am touching have the same symptoms: same-line class braces, long `fixtures::addRow` and `QCOMPARE` chains, and crowded `QTest::newRow` rows. So this is one consistent reformat and not a fix local to this file. The formatter settings that drive this probably need adjusting too, and I still need to look at how they are set up.

I could hand-wrap only the worst offenders. That would leave the next run of the formatter fighting the hand edits, so I prefer to apply the style uniformly. Braces for classes and namespaces go on their own line. Long declarations break after the `=` and continue indented. `QTest::newRow` rows put the row name on the first line and each streamed value on its own continuation line when they do not fit. Short rows like "lclub1" can keep the name and first value together and wrap the remainder aligned under the `<<`.

The main risk is changing content while moving text around. The expected field lists in `exhibitionSchemaFieldByField_data` are built from adjacent string literals. When I rewrap them, the split points must stay inside the same concatenation so the joined string is byte-for-byte identical. That includes spacing such as the trailing space before each break, and the non-ASCII text like "año" and the «» quotes in "le falta la tabla «lclub1»". The binary Jet header built with an explicit length of 19 must stay exactly as it is. Row names passed to `newRow` must not change either, since they identify data rows in test output.

Nothing outside the tests needs to change behaviour. In the other files, the pieces to reformat are the same kinds of constructs: the one-pixel GIF constant, the `fingerprint` ternary, the `QCOMPARE` on `recordCount()` in the CLI test, and the message rows in the records test. One of those files also loses a blank line between the Qt include and `<thread>`. That is probably the include-grouping rule of the same style, and worth confirming rather than assuming.

For verification, the suite should produce the same set of data rows with the same names and the same expected values, and every test should pass as before. A formatter run in check mode over the test sources should report no further differences, so the layout stays stable. If a quick sanity check is wanted, comparing the concatenated literal strings before and after would catch any accidental loss of a space at a wrap point.